When the program is installed and started for the first time, nothing makes its own folder or puts the starter templates (such as DAILY.TPL) there, so the user starts with an empty or missing setup. On first start it should make any missing folders and write the templates. It must never overwrite a file the user already has under that name, even a link that points nowhere. A template must appear complete or not at all. If something cannot be done, the user should be told which folder or file failed and why, once the window is up.

Today the file layer can only save by replacing. ReplaceFile writes a temporary file, syncs it, and renames it over the target, which clobbers whatever is there. Nothing creates a file only when its name is free, and nothing makes folders. So the startup code has no way to fill a fresh program folder without risking the user's own copies. I will add CreateNewFile and MakeDirectories alongside ReplaceFile, backed by two new FileSystem virtuals, PublishNew and MakeDirectory.

I won't open the target with O_EXCL and write into it, because a crash mid-write would leave a half-written template that later starts would then treat as taken. Instead I keep the temporary-file path that saves already use. For publishing, an unnamed file is linked in with linkat, which fails when the name is taken. A named temporary is renamed with renameat2 and RENAME_NOREPLACE, and where the file system cannot do that, a hard link plus unlink gives the same refusal. Both refuse a dangling symlink instead of following it, so no file appears at the link's target. MakeDirectories walks the path and calls MakeDirectory for each missing part. It treats an existing folder as fine, and its failures name the folder and the system error. FaultFileSystem also needs the two overrides: folder creation counts as an open fault, and PublishNew counts as a rename fault. The GUI startup has to gather the failures and show them after the window appears.

The tests should pin down several things. A new file gets its contents, and with a 022 umask, mode 0644 gives 0644. A second call fails with EEXIST and the exact "Can't create the file" text, and the original stays intact. A dangling link is refused and nothing is created where it points, and no temporary is left behind. For folders, a trailing slash works, new folders get 0700, the existing parent keeps 0755, and a repeat call is a no-op. A plain file in the way gives "Not a directory", or ENOTDIR when it sits mid-path.